The variadic `vok_update_state` and the test wrapper around it each hold their own copy of the loop that reads a state's arguments by the kinds in its keyword row. Any change to how arguments are read has to be made twice, and the two copies can drift apart. There should be one shared way to collect these values.

Right now `vok_update_state` looks up the row with `vok_state_row(id)`. If the row is missing it uses an empty kinds string. Otherwise it walks the row's `kinds`, stopping at the end of the string or when `a.n` reaches `VOK_MAX_ARGS`. For each kind it sets `a.kinds[a.n]` and pulls an int for 'i', a double for 'd', and a `const char *` for anything else. The wrapper `__wrap__Z16vok_update_stateiz` repeats this loop word for word before it calls the wrapped args form. Because a variadic function cannot pass its `...` on to another variadic function, the only clean shared piece is a function that takes a `va_list`.

So I'll add `vok_state_gather(state_args *a, int id, va_list ap)` and declare it in the header, which now needs `<cstdarg>`. Each caller keeps its own `va_start`/`va_end` and passes in `ap`. The body moves over unchanged, only writing through the pointer, so the missing-row case and the `VOK_MAX_ARGS` cap keep their current behaviour. The helper reads through `ap` and the caller calls `va_end` right afterwards, so no `va_copy` is needed. A test should check that an 'i', 'd', 's' row fills `n`, `kinds` and values in order, that an unknown id gives n = 0, and that the wrapper still gathers the same values.